When a log backup is inactivated from the middle of its chain in the GUI's inactivate window, the later log stays listed even though no restore can apply it any more. zarnaksqlc's inactivation names such backups and says what to do. The GUI path is not checked end to end for this. We need a UI test that proves the progress dialog also names the stranded log, in a row of its database with the advice. The test must also prove that the dialog's message line counts those rows rather than only pointing to the activity log.

The inactivate-window test fixture has one test so far, TheCheckedBackupsAreInactivatedForZarnaksqlcToo. It answers the progress dialog with answerProgress, presses IDC_INACTIVATE_BUTTON through zkui::drive::click, pumps until DCommandWorker::statusDialog() goes null, and drains events. All of that sits inline in the test body. I want a second scenario that goes through the same steps, and copying five lines of asserts is the wrong way to get there.

So I'm pulling those steps into a static helper, inactivate(frameP, progressP, shot). It records the progress dialog's end, with its screenshot, into *progressP. Because it uses ASSERT_TRUE, a failure only returns from the helper. For that reason callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the old test's behaviour of stopping when the click or the wait fails. I considered a lambda inside each test or a fixture member. A static helper next to checkRows fits the fixture's existing style, and it makes the parameters explicit. The screenshot name differs per test, so it is an argument.

The new scenario builds sales with a full backup, then a log, then a log, using backUpSales. It starts the GUI, opens the inactivate window, and checks row 1, which should be the first log. Inactivating it breaks the chain, and the later log is left listed with nothing to restore it after. From the status-board work alongside this, an inactivation reports such a backup as a message report naming the database. The board turns each one into a row of that database. On finish with a failing code it puts GUI_STATUS_INACTIVATE_LEFT_LISTED with the count on the message line, ahead of the worker's last report.

The end-to-end test should pin down what the board unit test cannot. The operation line reads exactly "The inactivation failed with return code 402.", and the added row is named "sales". The row text should contain "The Log backup of database sales with the identity " and "Back the database up in full"; I match substrings because the identity depends on the run's time. The message line, after statusBlankLineFeeds, should start with the count sentence "Listed backups that no restore can apply after this inactivation: 1 (the rows at the top of the list name each and say what to do)." I use rfind at position 0 because the worker's last report follows that sentence.

Edge cases matter here. m_boxes must stay empty, because a message box instead of a dialog row would be the wrong presentation. The app must close cleanly, with no window left and exitInstance returning 0, before I query with zarnaksqlc. Otherwise the GUI may still hold state.

Finally, the catalogue must show that only the checked log changed. A zarnaksqlc "q hublor sales /all" query should list Full Active, Log Inactive, Log Active. That confirms the named log is the later one and that it stays listed. The old test's assertions remain unchanged apart from calling the helper.